Resuming from a training-loop checkpoint does not reproduce the uninterrupted run: after resume, batch order, dropout and augmentation can differ from what the original run went on to draw. The saved random state should match the one the live run continues with.

Right now loop_checkpoint_dump records the random states first, then calls dump_native_info on the model, on every entry of data_splits, and on the optimizer. If any of those dumps advances a global generator, the uninterrupted run continues from a later state than the one saved. A resumed run then restores a stale state and diverges. That probably happens when a split draws or touches randomness while it serialises itself. The fix is to call capture_random_states after all the other dumps, right before returning. Then the saved state is exactly the one the live loop carries into the epoch's shuffle. I keep the existing comment on the capture. I am not trying to make every dump free of side effects, because that would mean auditing each dump_native_info implementation separately.

"random_states" now goes into the dict last instead of first. I still need to check that nothing depends on key order, such as loop_checkpoint_hash or the loader. A test should save mid-training, resume in a fresh process, and check that batch order and dropout masks match an uninterrupted run. It should include a data split whose dump consumes randomness.